The program now runs the USB/IP device-list exchange on a multi-threaded worker pool, and the results there can't be trusted. A request that should return the device list, or should report "Timed out reading response header", may come back different when its handlers land on different workers. request_device_list needs to give the same answers on a pool as on a single thread, with no change for callers. The tests should also pin down what a client reports when the server aborts the connection with a reset before sending any header.

Today request_device_list takes the caller's socket and runs the whole exchange on that socket's executor. It sends the request, reads the header and reads the body, each step raced against a timer through with_deadline. That is fine on one thread. But when the socket lives on a pool executor with several threads, nothing serialises the handlers. The timer can fire on one worker while the read completes on another, and the cancellation from the losing branch of the race can run at the same time as the winner's completion. The exchange's state is then touched from two threads at once, so the answer is no longer reliable.

The fix I want is for each exchange to run on a strand of its own. I'll move the current body into an internal exchange_devlist, keep request_device_list as the public entry point, and have it co_spawn the body on asio::make_strand(socket.get_executor()), awaiting it with use_awaitable. The code also suggests two other options. I could require callers to build their sockets on a strand, but every caller would have to remember that, and nothing would catch a mistake. I could put strands inside with_deadline, but that only serialises one race at a time, while the exchange as a whole is what must not overlap itself. Wrapping at the entry point covers all steps, and the signature stays the same, so callers don't change. The return type gets a local alias, DevlistResult, so it isn't spelled out twice.

While I'm in the protocol header I'll rename the Bytes alias to WireBytes. That touches read_fixed_string, parse_devlist_reply, the device record decoder and the fixed-string test. Bytes is probably too generic a name to sit in the namespace, though I should check what else uses it.

For tests, DevlistServer gains an End::Reset mode that sets linger(true, 0), so the close sends a reset instead of an orderly shutdown. A ResetBeforeHeader case then expects "Failed to read header: Connection reset by peer (os error 104)". That pins the reset path next to the existing clean-close cases.

The pool test is the main one. A LoopbackServer alternates between connections: even-numbered ones answer every request and odd-numbered ones stay silent until the client leaves. On a four-worker pool, six rounds each connect a fresh socket and run twenty exchanges in a row. The timeouts are {1000ms, 20ms, 1000ms, 1000ms}, where the short 20ms one is probably the header deadline. Answering rounds must always yield "1-1 [0403:0001]", and silent rounds must always yield the header timeout. Repeated exchanges on one socket make sure a cancelled read leaves nothing behind that confuses the next exchange.